Two runs pointed at the same sandbox folder can go ahead at the same time. Both then write the same stores, which a phone never does because it runs one copy of an application. A second run should refuse at once with the sandbox exit code, name the process that holds the sandbox, and leave the folder untouched. The claim must lapse when its holder exits, even if it is killed.

A related problem: when the keychain file is damaged and cannot be moved aside, the run carries on regardless. It should stop and say why.

Today `prepareSandbox` resolves `sandboxDir_` to an absolute path, checks that it and its `Application` folder can be written, and returns. Nothing records that a run owns the folder. A second `DeviceRunner`, in another process or in the same one, goes through the same steps and then shares the stores with the first. In `prepare`, `setAsideIfDamaged` only matters when it succeeds. If it fails for a damaged keychain, the run continues with a keychain it cannot read, and whatever it saves may be lost.

For the lock I want something the kernel releases when the holder goes away. A pid file created with exclusive-create would go stale after a kill and need a liveness check. fcntl record locks are per process, so two runners inside one process, which tests create, would not exclude each other. flock on a separately opened descriptor does exclude them. So `lockSandbox` creates `<sandbox>/Device`, opens `run.lock` with `O_NOFOLLOW | O_CLOEXEC` and calls `flock(LOCK_EX | LOCK_NB)`. The descriptor goes into a new `sandboxLock_` member, which starts at -1 and is closed in the destructor after everything else. The lock therefore lasts as long as the runner, and the header comment on `prepare` should say so.

Order matters. The lock is taken right after the path is resolved, before the writability checks, so a refused run writes nothing into a sandbox someone else holds. Only the `Device` folder and the lock file itself can appear, and a current holder has already made both. The failures split in two. `EWOULDBLOCK` means the sandbox is in use, and the message says so, adding "(process N)" when the file holds a clean number. Any other errno, or a failure to create or open the file, is reported like the existing "cannot be written" message. `lockHolder` reads at most the first 31 bytes with `pread`, keeps what comes before the first newline, and rejects anything that is not all digits. That way a half-written or foreign file yields no holder rather than garbage.

The holder writes its own pid. I write it over the old contents at offset 0 and only then truncate to length, rather than truncating first. A run that finds the lock taken then never sees an empty file between the two steps. If the write or truncate fails, I close the descriptor, which releases the lock, and report it. `O_CLOEXEC` matters because the runner may start other processes, and an inherited descriptor would keep the sandbox locked after the runner is gone.

For the keychain, `setAsideIfDamaged` gains a third out-parameter with the reason. The keychain side now fills in an error text from errno, or says every name to move it to is taken. In `prepare`, a non-success status with a non-empty `damaged` stops the run with `kExitSandbox` and a message naming the file and the reason. The existing success branch keeps setting `keychainSetAside_`. I should check that other callers of `setAsideIfDamaged` compile against the new signature.

Tests should cover several cases. A second runner on the same sandbox fails `prepare` with `kExitSandbox` and a message that includes this process's id. A new runner succeeds once the first is destroyed. A refused run leaves the `Application` folder and the stores as they were. A lock file holding junk gives a message without a process. On the keychain side, a damaged file that cannot be moved, for instance in a folder that cannot be written, makes `prepare` stop with the reason in the message.